The manual search code lives under player/manual_search, but its namespace is still quinlet::manual_index. The general text helpers (size formatting, ASCII and Unicode lower-casing, hex encoding, UTF-8 checking) sit under platform:: or as loose functions. The search tokenizer also keeps its own Unicode lower-casing routine beside the shared one. Callers such as the manual download and search operations therefore spell the same ideas in different ways. Namespaces should match where the code lives, the text helpers should all be reached one way, and there should be one lower-casing routine. User-visible behaviour, messages and keys must not change.

This file handles the manual operations. `append` takes base64 chunks and refuses them with messages built from `platform::size_text` for `max_chunk_text` and `max_archive`. `read` checks for a ".pdf" suffix through `platform::ascii_lower`. `manual_project_key` hashes the runtime origin and the current key and returns `platform::lower_hex` of the digest. `search_index`, `read`, `search` and the whole `OpenManualIndexes` cache (`use`, `unchanged`, `get`) name their index type as `manual_index::ManualIndex`. None of this is wrong as behaviour. The names just no longer fit the layout: the index code sits in a player/manual_search directory, and the text helpers are being collected into a `text` namespace, with "text/text.hpp" already included by the tokenizer.

The root of it is that the namespaces grew separately from the directories. The terms tokenizer is the clearest case. It has its own `lower_case` that checks for pure ASCII, falls back to an ICU case map in the root locale, and retries once on buffer overflow. Meanwhile the archive extractor calls a separate `unicode_lower` for duplicate-path detection. Two lower-casing routines can drift apart. I am dropping `lower_case` and having `tokenize_terms` call `text::unicode_lower`. That only holds if the shared routine gives the same full, context-sensitive result, final sigma included. I still need to check that before I rely on it.

I could leave compatibility aliases, such as a `namespace manual_index = player::manual_search` or using-declarations that forward the `platform::` names. That would make this file's edit unnecessary. It would also keep two spellings alive indefinitely, and avoiding that is the whole point. So I rename at every call site: `manual_search::ManualIndex` everywhere in this file, including the `std::expected` return types of `search_index` and `OpenManualIndexes::get`, plus `manual_search::ManualIndex::open`, and `text::` for `size_text`, `ascii_lower` and `lower_hex`. The matching header declarations of `unchanged`, `get`, `use` and the `Entry::index` member change the same way. The longer type name shifts continuation-line alignment in the out-of-line definitions, and I want those reformatted rather than left ragged.

Name lookup needs care. The unqualified `manual_search::` and `text::` here only resolve if this file's enclosing namespace sits where those relative names reach. The new index namespace is `quinlet::player::manual_search`, so this file probably needs to be inside `quinlet::player`, or else the qualification has to be longer. That still needs a look. Whatever header provides `text::size_text` and the others must also be included here, not just picked up transitively. In the tokenizer, a parameter called `text` next to `text::unicode_lower(text)` is fine, because lookup of a name before `::` ignores variables. Still, it is worth compiling to be sure.

Other places have to follow. The archive digest and extraction code switches to `text::lower_hex`, `text::utf8_error`, `text::unicode_lower` and `text::size_text`. The word segmenter and terms headers move to the new namespace, the terms header drops its `lower_case` declaration, and the tokenizer source drops the ucasemap include. The search test's using-declaration points at `quinlet::player::manual_search::ManualIndex`. I should also search for any remaining `manual_index::` or `platform::size_text`/`lower_hex`/`ascii_lower` uses elsewhere.

Since nothing observable should change, the tests are there to catch drift. The refusal messages ("Manual chunk exceeds … base64", "Manual archive exceeds …") should keep the same size text. `manual_project_key` should produce the same lower-case hex for known inputs. ".PDF" paths should still route to the PDF reader. The tokenizer should give identical terms for mixed-script and final-sigma text now that it lowers through the shared routine. The existing search fixtures should pass unchanged under the renamed type.